The template loader's handler class lists a private UTF-8 append helper in its header, although that helper uses nothing of the handler except a scratch string for the conversion. Every change to how text is converted touches the header and recompiles whatever includes it, and the class's private section is harder to read than it needs to be. I want that conversion to be an implementation detail of the loader's source file, with the class declaring only what really depends on its state. Text loaded from templates, trimmed or not, must come out exactly as it does today.

Today `_AppendUtf8` is a private member of `TemplateLoader::MyHandler`. It checks whether every character is below 0x80. If so, it widens the string and copies each character across with a cast. Otherwise it copies the characters into `m_characters` and appends the result of `du::WideStrToUtf8` on its `c_str()`, because the host's conversion needs a zero at the end of the count. Its two callers are `_AppendText` and `_AppendTrimmed`. The only member it touches is `m_characters`, and it uses it purely as a reusable buffer.

I plan to make it a free function in the file's anonymous namespace, next to `LengthBeforeZero`, and pass the buffer in as a `std::u16string&`. Both callers will pass `m_characters`, so the buffer still lives across calls and its allocation is reused. I considered a static member, but that keeps the declaration in the header, which is what I want gone. A local buffer inside the function would drop the need for the parameter, but it would allocate on every non-ASCII call, and the present code is clearly written to avoid that. The member's comment moves onto the function and gains a line about who owns the buffer. The declaration and its comment come out of the header, and nothing else there changes.

The logic is carried over unchanged, so edge cases behave as before. A count of zero passes the all-ASCII test on an empty range and appends nothing. `_AppendTrimmed` can hand over an empty range when the text is all white space, and that still works. On the non-ASCII path, a zero inside the range would still cut the conversion short at `c_str()`, exactly as it does now. I am not changing that here.

Tests should confirm that output is byte-for-byte the same. They should cover pure ASCII text, text with characters at or above 0x80, mixed text across several calls that share the buffer, trimmed text with white space at both ends, and white-space-only input that trims to nothing. `_Charge` in `_AppendText` should still be billed the number of bytes appended.